The editor reaches straight into the processor's members: `library`, `currentBank`, `rollOn` and `jobs`. It dereferences and loads or stores them at each call site. Every window therefore depends on how the processor stores its state, so that storage cannot change without touching editor code everywhere. The editor should reach that state only through the processor's own accessors, with no change in behaviour.

In this file, `startLibraryScan` takes `audioProcessor.library.get()` to get a library reference. `scanFinished` goes through `library->` for `setOnboarded`, `unsavedReport` and `saveReportCount`. The other editor files do the same, and they also do raw `currentBank.load()`/`store`, `rollOn.load()`/`store` and `jobs.launch`. The cause is that the processor exposes its members, so the editor depends on the wrapper type around the library and on the atomics. I move every call site onto processor methods: `sampleLibrary()` returning a reference, `shownBank()`/`showBank()`, `rollEnabled()`/`setRoll()` and `backgroundJobs()`. I don't keep `library->` alongside a new accessor, because half-migrated access would defeat the point.

In this file it is a pure substitution. The scan-running check, the onboarding card pointer and the status text stay as they are. The processor header has to declare these accessors, and each one should still do what the old raw access did. I still need to check that `sampleLibrary()` gives the same object that `library.get()` did. A test should pin down that the onboarded flag, the unsaved report and `saveReportsTold` come out the same after a scan finishes.